The level module can only hand out a level's list of question minutes and its display name. Other code, such as the practice records and the teacher's room settings, needs two more things. It needs to get a level back from its stored name, like 整點 or 五分, and an unknown name must give no level. It also needs the minute step between a level's question times, without rebuilding the minute list to find it.

Right now levelMinutes works out the step inside its own switch, assigning into a local and breaking out, with 1 as the default for AnyMinute. So the step for a level is not available anywhere else. Answer records store the level as its name via levelName, so code reading those records back has no way to recover the Level. I'll pull the switch out into levelStep, which returns 60, 30, 15 or 5 directly and falls through to 1. levelMinutes then just asks levelStep for the step. Its output stays the same.

For the reverse lookup I'll loop over allLevels and compare against levelName. That way the names live in one place and can't drift apart, which a separate string map could. It returns std::optional, because a name read from storage can be anything. The header needs <optional> and declarations for both functions. Tests should check that levelNamed round-trips every level and returns nullopt for an empty or unknown string. They should also check that levelMinutes still gives the same lists.